Once a file has been sent to a slot or deleted, the mistake can't be reversed from inside the viewer. The user has to go hunting in folders or the trash for it. We want Ctrl+Z, and a menu entry, to take back the latest transfer or delete. Any failure should be reported in a message box, the same way transfers report theirs.

Today the main window hands sendToSlot and deleteShown to the session and shows each Transfer::Result through ShowResult. That uses Transfer::messageFor and pops the message box only when the text is non-empty. Nothing records what was done, so nothing can be reversed. The session will keep a history and do the actual undo, emitting undoReady before the list changes. The window only needs a public undoLast that the shortcut and menu call, plus a private ShowUndoResult slot wired to undoReady.

ShowUndoResult should mirror ShowResult: ask messageFor for the UndoResult's text and show a box only when there is some. That way a silent success stays silent. I'd rather not fold undo into ShowResult, because the result types differ. The session probably emits nothing when there is nothing to undo, or while locked or listing a folder, so the window needs no checks of its own. Tests belong at the session level and should pin down the list, the copied mark and the slot number after each undo.